The per-call timeout for provider calls is tied to the klar provider-call header. Other code now uses a shared line-client transport with a general line-call timeout. Signing and provider-client code and their tests should use that shared default. This keeps one timeout setting for all line-based calls.

The signing test's `sign` helper defaults its limit to `kProviderCallTimeout`. The hostile-provider test passes that same constant to every behaviour except the silent one, which gets 300ms. The signing and provider-client headers now include `core/transport/line_client.hpp` and default their limits to `kLineCallTimeout`, so the test should name that constant. Its default and explicit arguments then match what `sign_with_crypto_provider` uses by default. The provider-client test already has the same rename.

I'm keeping the 300ms for silent providers so that case still finishes quickly on the limit. Every other behaviour fails at once, so the larger limit only guards against hangs. I still need to check whether `kProviderCallTimeout` and `provider_call.hpp` have any users left, and whether this test file gets `kLineCallTimeout` through the signing header. No new assertion is needed. The existing outcome checks, the `starts_with(outcome)` prefix match and the final `EXPECT_EQ`, should still pass unchanged under the renamed default.